The password protect/unprotect seam (`PasswordCrypt::crypt` and `passwordCrypt`) takes a bare `bool unprotect`. Call sites such as `passwordCrypt(crypt, data, entropy, false)` do not show which way they go, so a flipped value is easy to miss. Each call should state its direction by name.

Today `PasswordCrypt::crypt` and the `passwordCrypt` wrapper take `bool unprotect`. `protectPassword` passes false and `unprotectPassword` passes true. The Linux backend picks `openSealed` or `seal` from that flag, the Windows backend picks `CryptUnprotectData` or `CryptProtectData`, and the test fake chooses between its tag-and-XOR path and the reverse. Nothing in a literal true or false says which operation is meant, and the fake branches on the negation, which adds one more flip to follow. I am replacing the bool with a two-value `CryptDirection` enum, `Protect` and `Unprotect`. A comment or a named local would help readers, but it would not make the compiler reject a bare bool at new call sites. The new type needs to be declared next to `PasswordCrypt`; I still need to check that header.

Every override has to switch to the enum: Linux, Windows and the fake. Windows can keep its ternary by deriving a local bool from the direction. Each caller needs updating too. The tests should pin down two things: the size and entropy refusals still happen before the seam is called, with `calls` staying at 0, and an unprotect with empty entropy is refused as well.